A value field in the X11 view loses track of its caret once the text is wider than the field. The caret should always stay visible inside the field's padding. When the text overflows, the field should scroll horizontally: with the caret at the end it sits at the right padding, and after Home it sits at the left padding. When the text fits, left, right and centre alignment should place the caret exactly as the alignment implies. Without this, long values cannot be edited with confidence, because the caret can end up drawn outside the box.

The X11 value-field tests so far only check selection and typing through the field's model: `TypeAndSee` waits on `mField`'s selection, and the shift-selection test checks `stringValue`. Nothing looks at where the caret lands on screen, so horizontal scrolling of text wider than the field can't be caught when it goes wrong. I want a test that watches the caret's pixels in the field's own window. Any fix to the field's scroll offset also needs to keep the alignments honest when the text fits.

The plain painter used in these tests draws no glyphs. That makes the field's window easy to read: along the middle row, the only dark pixels should be the caret. To get there, `OpenField` has to remember the field's window, which it already finds through `XGetWindowAttributes` before focusing it. I'll also make the geometry predictable by setting `fontSize` to 10, which should give the plain painter's six points per character. With the existing 120 by 20 frame and two points of padding on each side, 19 characters (114 points) fit and 20 do not. `OpenField` also needs to take a `TextAlignment`, defaulting to left, so the existing test still compiles and behaves unchanged.

For reading pixels I'll use `XGetImage` on that window and check row 10. A column counts as dark when the low byte of `XGetPixel` is under 128. `XGetPixel` and `XDestroyImage` are macros from Xutil.h, so that header has to be included. The check waits until the dark columns equal exactly one column, rather than doing a single capture. Painting is asynchronous, and I want to fail on a smeared or doubled caret too, not only on a misplaced one. On failure I print the dark columns so a mismatch is readable.

The cases pin down each boundary. Nineteen left-aligned characters put the caret at the end on 2 + 114 and, after Home, on 2, with no scrolling. Twenty left-aligned characters put the caret at 118 at the end: the text is scrolled so the caret rests on the right padding. After Home, scrolling back puts it on 2. Twenty-two right-aligned characters behave the same, because once text overflows, alignment no longer decides the position. Ten right-aligned characters, 60 points wide, give 118 at the end and 58 at the start. Ten centred characters give 90 at the end and 30 at the start. Home is sent through `testsupport::TypeKey`, and the check after it confirms that the scroll offset follows the caret backwards and not only forwards.

The loop reuses one fixture for all cases. Each iteration opens a fresh field and closes it under `MainThreadScope` with `RemoveTextField` and `mView.reset()`. That way the next `OpenField` finds a single field child again, and the scroll state from one case can't leak into the next. `SCOPED_TRACE` with the text length tells the cases apart, though the two ten-character cases share the same trace value, and they are distinguished only by their expected columns.

Whether the field's drawing code already computes this offset still needs a look. It probably lays the text out from a fixed origin, and then the overflowing cases would show the caret clipped or missing. Whatever the code does, the test fixes the rule: after any caret move, the caret stays between 2 and 118 inside the field's window. When the text fits, its position follows the alignment.